When the command line holds a value beyond the double range, such as 1e400 for the effect or the gain, the program can write silence or nonsense and report no clipping at all. A NaN that reaches the encoder becomes silent output and raises no warning. Absurd settings should clip to full scale and print the clipping warning (an infinite percentage), so the user can see that something went wrong.

Today a number like "1e400" is parsed as infinity. Infinity multiplied or subtracted inside the filters easily turns into NaN. The encoders then take the NaN path. encodeSample16 truncates and saturates with no raise. encodeSample8 maps it to 128 and leaves clipPeak untouched. saturateRun has no branch for it at all. So the output is quietly silent and no "Cliped" warning appears. I will make parseReal saturate out-of-range values to the largest finite double (±max), while tiny values still give signed zero. A huge but finite value then behaves like an ordinary overdrive: nearly every sample clips at an infinite peak ratio, and only the samples near a zero crossing stay in range. A NaN can still happen, for example when gain and effect are both huge and qortafir's kernel overflows. For that case I keep silence, since NaN has no sign to saturate toward, but I count it as clipped with an infinite level. That means raise(clipPeak, HUGE_VAL) in both sample encoders and extremes.highest = HUGE_VAL in saturateRun. The reference model's appendModelSample has to follow the same rule, so its comment should change too.

Unit tests need updating: a NaN peak is now inf rather than the previous value, and parseReal("1e400") is max(). The end-to-end test runs "-e 1e400" and, for the FIR mode only, adds "-g 1e400". It expects "WARN! Cliped (inf%)" to appear just before "elapse". It checks that over 99% of the samples are at the limits in the huge case, and that every sample is zero in the NaN case.